When a parameterized AnsiSortKeys case fails, gtest prints the SortKeyCase parameter as an unreadable byte dump instead of the case's name. Failure output should name the case (for example "RandomWords") so a reader can tell at once which text set broke.

SortKeyCase holds a C-string Name and a function pointer Texts. The instantiation already uses the name as the test suffix through its lambda. But when gtest has to describe the parameter itself, such as in a failure message or GetParam output, it has no printer for this struct. It falls back to printing the object's raw bytes, which tells a reader nothing. The fix is to give gtest a printer: a PrintTo overload for SortKeyCase that writes Name to the ostream.

I define it as a hidden friend inside the struct so argument-dependent lookup finds it, with no free function in the namespace. That needs std::ostream, so I add the <ostream> include rather than rely on gtest pulling it in. An operator<< would also work, but it would make the struct streamable everywhere, which isn't needed here. While there, I wrap the long ShortTextsOverMarkedLetters entry to stay within line width. No test logic changes.